lir2gui does not reliably refuse command-line options it does not know. A mistyped option, a stray argument, or a switch in the wrong place can let the program start silently with something other than what the user asked for. It should behave like a normal command-line tool. `--help` and `--version` print and exit straight away, even with no display. Anything unknown exits with status 2, naming the problem and showing the usage. Qt's own options must still be accepted.

lir2-window-shots should act the same way. It must also never create a folder named after an option, and must fill its folder with pictures only.

I have not confirmed how parseCommandLine treats arguments it does not recognise. It may skip them, and the GUI would then start anyway. That is the failure I want to rule out. The result carries an error string, and I want it to also report whether help or version was asked for. The caller can then act before any window or platform plugin is created. The existing PortAndProfileOptions test already checks that a bad port sets a non-empty error, so the parser does report some errors. I am widening that check to every argument.

The parse rules follow from how the program is actually launched. -s is the service switch and only counts as the first argument. After --port x, a later -s is an unknown key, not the switch. Qt's options such as -platform offscreen, -style=fusion and -reverse, along with -service and --simulated, must pass without error. Otherwise the filter would break the options Qt documents for every application. -S must be unknown, because options are case-sensitive. A bare word after the options is reported as an extra argument, and --sim-profile with no value is reported as missing its value. The messages are Russian, like the rest of the interface.

I prefer rejecting unknowns over warning and carrying on. A warning on stderr is easy to miss when the program is started from a desktop launcher. Status 2 is the usual convention for a usage error. Printing the usage to stderr on error, and only then, keeps --help output clean on stdout with status 0.

Unit tests on the parser are not enough. What matters is that the binary exits before it needs a display. I will start the built lir2gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and check three things:
- `--help` starts its stdout with "Использование: lir2gui [-s]".
- `--version` prints "lir2gui 8.0".
- `-s --bogus` exits 2 with "lir2gui: неизвестный ключ: --bogus" and the usage on stderr.

For lir2-window-shots, -x should give Qt's "Unknown option 'x'." and status 2. "-- --help" must also exit 2, because a positional argument that looks like an option must not become a folder name. A plain "pictures" argument should succeed.

This needs some build wiring. The test has to know the paths of both executables, so the build should define LIR2GUI_BUILT and LIR2_WINDOW_SHOTS_BUILT for the test target, probably as target file paths. When either program is not built, the test skips rather than fails. lir2gui's main probably needs reordering so parsing and the help, version and error exits come before the QApplication that opens a display. I still need to check how main is arranged now.

The process test runs every case in one temporary working directory. Afterwards that directory must contain exactly one entry, "pictures", which proves that no "--help" or "-x" folder appeared. The pictures folder must contain FormMain.png, and its full file list must equal its *.png list, so nothing but pictures was written. Each process gets a generous wait so slow machines do not fail. SCOPED_TRACE carries the arguments so a failure names its case. For the GUI cases, I also check that the usage appears on stderr exactly when the status is 2.